When an instance-count operation such as setting uniform counts or calculating counts fails, the Java exception carries only the operation name and a numeric status. Whatever reasons the engine logged on the network are lost. Failures should report those logged reasons so users can see why the call failed.

At present, Java_velom_InstanceCounts_setUniform and Java_velom_InstanceCounts_calculate call counts.SetUniform or counts.Calculate, keep the int status, and throw through ThrowVelomException with only the name and the code. The engine writes its explanation to the network's logger, so the reason exists but never reaches the exception. Arc handling already flushes the logger first and then uses ThrowVelomExceptionWithLog. I'd rather not copy that flush-then-throw pattern into every entry point. Other bindings are moving to a shared CallWithLog(network, name, callable) helper, so I'll use it here as well, passing the network that is handed to SetUniform or Calculate. That way the same log that SetUniform or Calculate write to is the one reported.

The operation names "SetUniform" and "Calculate" stay the same. The lock on self, the read of the matching array and the CheckJavaMatching precheck for Calculate all keep their current order. A test should make each call fail and check that the exception text includes the engine's logged reason, not just the status.